Other code needs to show loudness figures as one-decimal text with a true minus sign, like "−23.0", matching the loudness texts of EBU R 128. That formatting exists in the format code today but is private to its file, so callers cannot reuse it and would end up duplicating it inconsistently.

At present signedTenths sits in the anonymous namespace of the format source file. It prints a value with "%.1f", turns a "-0.0" result into "0.0", and swaps a leading hyphen for U+2212. Being file-local is the whole obstacle: nothing elsewhere can call it. Newly computed loudness-range bounds in LUFS will probably be shown with the same convention, so I want one shared formatter and not a second copy. The smallest move is to put the function before the point where the anonymous namespace opens, keeping tag and the other helpers private, and to declare it in the header beside shortestSeconds and storedLoudness. The comment describing the minus-sign convention moves to that declaration.

Its behaviour does not change, so existing output should stay identical. A test should fix three cases. A negative value such as −23.04 should read "−23.0" with U+2212, not a hyphen. Small negatives like −0.04 should read "0.0". Positive values should carry no sign at all.